The saved serial I/O example panel (serial_io.prj) does not tell the user that it needs real hardware. Someone who opens it sees switches and LEDs but cannot tell that the USB I/O 24 module has to be on COM 1, or where that port is assigned. The panel should state both.

The journey test builds the front panel. It places the switches and LEDs for ports A and B, sizes the Frontplatte to 380 by 220, and saves it as serial_io.prj. Nothing on the panel says that the example talks to the USB I/O 24 module on COM 1. Someone running it without the module sees dead LEDs and has no explanation. I will add two lines of text under the LED row using the test's existing label helper, with x 12 and width 400, at y 180 and 198. One line names the module and the port. The other points to Settings/SerialPorts.ini [Ports], where COM 1 is mapped to a device. Putting the note in a label keeps it in the saved project itself, where a comment in the test could not reach the user.

The LEDs sit at y 146, so the text needs room below them. I will grow the panel to 420 by 260 so both lines fit and the 400-wide labels are not clipped. The other hardware examples (serial sensors, meter, COM lines and the USB boards) probably need the same kind of note with matching wording. The run part of the test stays as it is. A check that the saved panel contains the hint text would pin the change down.